The application shell has no way to manage the game's subsystems over their lifetime. Texture, surface, model and technique managers have to drop their device objects before a device reset and rebuild them afterwards. They also need an orderly shutdown before the device is released. Today these are only placeholder comments. A reset can fail while references to the device's resources remain, so the shell needs an ordered start, stop, invalidate and reset for its services.

Right now CApplication::InvalidateResources only releases the back and depth buffers. CApplication::ResetResources reacquires the input and then restores the device state. Both have comments saying the managers will come in "once they exist", and Done just releases m_pDevice. A reset needs every default-pool object gone. The device also holds references to whatever is still bound to it: the stage textures, the stream source and the index buffer. So releasing the managers' objects is not enough. Those bindings have to be cleared too, on stages 0 to 3, the stream at slot 0, and the indices.

I'll give the application a service table, m_Services, that the derived class fills in start-up order and starts from its own Init. The shell then drives it. Done stops the services before releasing the device. Invalidate runs the services' steps last-first, then unbinds, then releases the buffers. Reset reacquires input, runs the services' steps first-first, then restores buffers, projection, viewport and filters. That keeps creation and teardown ordering symmetric, so a service can depend on an earlier one without the shell hard-coding a call to each manager. The header comments need to state this ordering. A test should check the reverse order on stop and invalidate and the forward order on reset. It should also cover that an empty table is harmless and that invalidate tolerates a missing device.